Tests that measure formants have no fixed, well-resolved vowel to feed the formant shifter. The test helpers should offer a steady open vowel with widely spaced first formants on a constant f0. It should have no jitter, vibrato or onset, so formant measurements stay repeatable.

The helpers can already build a VoiceSettings and render it through renderVoice over pitch segments. Each test that wants to measure formants would have to choose its own formant set and switch off jitter and onset itself. Formants that sit close together smear in an all-pole fit. I want one shared vowel: 700, 1800, 2600 and 3400 Hz, with bandwidths 90 to 200 Hz, so F1 and F2 lie far apart and resolve cleanly. I'll add a second helper that renders exactly numSamples of it.

I render one flat segment of numSamples / sampleRateHz + 1.0 seconds, from f0Hz to f0Hz, and then resize the output to numSamples. The extra second guards against the contour coming up short of the requested length. The helper sets jitter and onsetSeconds to 0, and a flat contour brings no pitch movement. I still need to check whether VoiceSettings has its own vibrato setting that should be turned off. Tests can then compare measured peaks against steadyVowelFormants() directly.